NMEA replay output can only go to a serial port, so navigation software on the same machine or the network cannot receive it. Let users pick serial, TCP or UDP output, with a TCP listen port and a UDP target that are saved and restored across sessions.

SettingsValues holds the NMEA choices: checksum, wind sentence, time source, heading and true wind. It has no notion of where the sentences go, so output is implicitly serial. I am adding an output kind enum next to WindSentence and NmeaTimeSource, plus three members: the output kind, a TCP port and a UDP target. The port defaults to 10110, and the comment says the server listens on every interface. The UDP target's default comes from DefaultText for its key. That way the store's default table stays the single source, and the header does not carry a second literal that could drift.

Loading must accept "TCP" or "UDP" regardless of case and otherwise stay Serial. An unreadable port or target keeps the default. Storing writes the canonical texts back. Tests should pin the case-insensitive kind parsing, the fallback on a bad port or target, and the round trip through StoredText. The session's link object then reads these values.